When the randomized editor test fails, each failure message carries the seed, the event count and the editor's entire output transcript. One bad checkpoint can raise several failures at once, so the same long transcript is printed again and again and the actual complaints get lost in it. I want each failure to stay short and still name the seed and how to rerun with it. The editor's output should appear once per failed test, not once per failure. That keeps failing runs readable and still lets us reproduce them.

Right now every failure path in the fixture ends with a call to `context()`. It builds a string in an ostringstream holding the seed, a rerun hint naming POINT_EDITOR_RANDOM_SEED, the current `events_` count and all of `editor_->transcript()`. The call sites cover the missing pop-up menu, the menu that stays open, a save that never replaced points.txt, malformed file lines, lines that do not follow from the input, the four count checks at the end of `checkPointFile`, the missing NO_FILE message, the count mismatch after `replay`, every unexpected standard error line, and the editor no longer running or having ended.

The problem is multiplication. A single bad checkpoint can trip all four EXPECT checks in `checkPointFile`, and each one dumps the full transcript. So does every stray stderr line in the loop over `errorLines()`. The transcript only grows over the run, so a late failure produces several copies of a very long block, and the one-line reason is easy to miss among them.

What changes per failure is just the reason. The seed is fixed for the whole test. So I'm putting a single SCOPED_TRACE at the top of the test body, right after the initial `ASSERT_FALSE(HasFailure())`. Googletest attaches a scoped trace to every failure raised while it is in scope, and that includes failures inside helper functions called from the test body, such as `checkpoint`, `checkPointFile` and the menu code. Passing a seed string at each call site would work too, but it repeats itself.

The transcript should come out once, when the test has failed, and not inside each message. The new comment in the test says exactly that. I still need to check that the shared fixture or harness code really prints the editor output on failure, probably in a teardown step; if it does not, that has to be added alongside this.

Some things are lost or need care:
- The event count `events_` no longer appears in messages. The seed alone replays the run, so I accept that.
- The trace starts after the first ASSERT_FALSE, so setup failures will not show the seed. They happen before any random events, so that seems acceptable.
- Scoped traces are per thread. If any failure were reported from another thread it would lack the seed. I believe all failures here come from the test thread, but that is worth a quick look.
- Once `context()` is gone, nothing should use ostringstream any more, so the <sstream> include goes away too. I'll grep to confirm nothing else in the file needs it.
- The `bad` lambda in `checkPointFile` keeps its message and the file text; it just loses the suffix.

To verify, I'd force a failure, for example by making a count check fail on purpose, and check three things in the output:
- each failure carries the seed line with the rerun hint once;
- the failure text itself is short;
- the editor's output appears exactly once for the failed test, even when several expectations fail at the same checkpoint.

A passing run should print no transcript.